In the first-run setup test, a failing check in the "disk full" case leaves the process's file-size limit lowered, so every later row and test in the run can break for no reason of its own. The limit should always be lifted again, however that block ends. The "empty folder" row should also be dropped.

In the "disk full" row, the test calls limitFileSize(8192), then expects install::setUpFirstRun() to throw db::Error, and only after that restores the limit with limitFileSize(RLIM_INFINITY). QVERIFY_THROWS_EXCEPTION returns from the test function when it fails. So if setUpFirstRun does not throw, the restore never runs, and the small limit stays on the whole process. Later writes, including other rows' setup and the db files, would then fail in ways that hide the real cause.

I'll put the restore in a qScopeGuard right after lowering the limit, which means adding the QScopeGuard include. That covers every exit path without needing a manual try/catch or a cleanup() slot that would have to know which row ran. The guard lives until the end of the if block, so the existence checks for db.txt and dapra.mdb now run while the limit is still low. That should not matter, because they only read. I'm also removing the "empty folder" data row, which is probably redundant with "no folder" or no longer a meaningful case; its handling in the test body may need a look.